The Python animation-writing function's docstring says nothing about its fps, quality and codec arguments. Users cannot tell what values they accept, what the defaults are, or how they map to quarro-render's options. The help text should document these.

Today the docstring registered in AddAnimationFunctions covers only part of the behaviour. It says the function writes frames from any iterable of same-size (H, W, 3|4) uint8 arrays, that the format follows the extension, that the file appears only once complete, and that it returns the frame count. The tuning arguments get no mention, so a Python user has to guess their types and limits. Those arguments mirror quarro-render's --fps, --quality and --codec, so the cleanest fix is to say exactly that and point to the CLI's ranges and defaults rather than restate numbers here, since those could drift.

I will add the accepted fps forms (an int, a float of up to three decimals, or a fractions.Fraction such as 30000/1001). I will also say quality means CRF for a video codec and quality for WebP, and list the codec values h264, hevc, vp9 and av1. I still need to check the argument parsing accepts exactly these forms so the text doesn't promise more. A test could probably assert the docstring mentions fps, quality and codec.